The View menu's manual-list entry is relabelled from the configured "Manual" label plus " List". This likely drops its keyboard accelerator, and each window builds the caption its own way. The relabelled entry should read and work the same in every window, shortcut included.

Right now frmMasterList::captionTools sets the "Manual List" tool in bndView to controlText of the configured "Manual" label with " List" appended. Several other windows (the user list, user maintenance, document, manual, and the personal tools labels) build the same caption, and the document-list one, with their own concatenation. When a window spells the caption out by hand, the menu probably loses any accelerator its default carries. Some band specs also declare "Manual List" with no mnemonic at all.

I want one shared helper per entry, manualListCaption and documentListCaption in ListEntries. Every window then produces the same text, and the mnemonic rule lives in one place instead of being copied into each call site. In this file I keep setToolCaption, pass it the helper's result, and add the include. The other windows use the same helpers, with the user list and user maintenance windows moving from tool()->setText to setToolCaption, and their band specs give "Manual List" the "&Manual List" default. Relabelling is the edge case that matters. A test should check that a custom label such as "Binder" gives the same caption in the master list and in the other windows, with whatever accelerator the helper defines.